The restart test that rebuilds a loaded texture does not load it from a file. It hands the plug-in a texture made directly on the device, so the rebuild from the kept image and its mip chain go untested. The fixture should let tests load real image files the way the host does, have the reload callback load again like the host, and clean everything up afterwards.

Right now the fixture header gives tests ReadIni, StartWithViewZero, call recording and the callback log, plus m_callbacksReenter, which the make and release callbacks use to decide whether to re-enter the entry points. ReloadTextureProc just logs and returns 1, so a reload never reaches ACC_LOADTEXTURE. The restart test gets around this by filling slot.texture by hand with CreateTexture, so nothing checks that the rebuilt texture comes from the loaded image with a full chain. I am adding two function declarations. WriteTestFile writes bytes into the test's folder, records the path in a new m_files vector and returns the path. SetFileName is static and copies a path into tagZOTTEXTURE::fileName. I am also commenting m_callbacksReenter so it is clear that reload follows the same rule as the other callbacks.

TearDown removes the files after END. Before END it deletes every texture slot, because the host deletes its textures before it ends the plug-in. The test should load an 8 by 4 bitmap, confirm it has 1 level before the restart, and confirm it has 4 levels on the new device after it. It should also check that exactly one device and one texture stay live.